The clusters tests repeat setup that other suites also write by hand. Several tests build a counting fake data server and install a host around it. Others create a control and set its DSN and record source line by line. The cluster-names test checks each array entry with its own assertion. The change of active server is tested here and again in the failover suite. I want this file shorter and built on the shared fixture helpers, with no duplicated scenarios, while still checking everything it checks today: the panel text, the machine name, the cluster lists and the two-control disconnect.

Right now this file includes the fake data server header directly. In the unreadable-machine-name test it builds a FakeDataServer, sets rows to 3 and machine_name_fails, and installs a host with DefaultHostConfig("TESTBOX") and a factory lambda. The lifecycle suite has a protected InstallFakeHost that does the same thing. So the fixture base should own one helper that installs the fake host and returns the shared pointer. Returning the pointer lets a test set a failure flag in one expression. Once this file only reaches the fake through that helper, the direct include can go, though I should check that the hosted control header makes the type visible.

The two-control test calls NewControl and then SetDSNname and SetRecordSource for each control. Failover's PlantControl does the same and also sets auto-refresh. I'd rather have a shared Configured(dsn, sql, auto_refresh) than copy those three setter calls in every suite. Here I call it with the filesystem path from OrdersDb(20), so it needs to accept both a path and the plain "Plant" string. That means either a string-like parameter or an overload, and I need to check the signature. The behaviour should be unchanged: both controls are configured before EnterRunMode, and the rows they show are checked afterwards.

For the cluster-names test, the old code checks UBound and each entry with separate assertions, once for data and once for logging. I'll loop over two cases: true, 2, "North|South|" and false, 1, "North Log|". Each entry is joined with "|" up to UBound(1). The trailing empty entry shows up as a final separator, so it is still pinned down. A wrong bound or an extra entry now changes the joined string, which catches the same faults with less code. GetClusterNames takes its flag as a variable, so the structured binding has to give it a named bool, not a temporary. Binding by value with auto does that. The count moves from ASSERT to EXPECT. That is fine, because the join loop reads bounds from the array itself and never indexes past them.

Two tests leave this file. The active-server change test duplicates what failover does more thoroughly. Failover already sets the active server to BETA and checks the rows and "Connected@BETA". The file's header comment will point there instead of listing the scenario. The no-data-cluster test, with its one critical message and the "Not Connected" state that survives repeated refreshes, isn't about listing clusters. It probably belongs with the other connection or message tests. Before I drop it here, I need to make sure an equivalent check of its title, text, kMbCritical style and single-message behaviour exists in another suite. Its coverage must not be lost.

Other suites have to change alongside this one. The lifecycle fixture's protected InstallFakeHost and Run helpers, and failover's Run, become redundant once the base provides them. So those suites should use the shared versions, and their local copies get removed to avoid name clashes with the base.

For testing, each remaining assertion in this file should still hold. With an unreadable machine name the control still shows 3 rows and the "Connected@UNKNOWN" panel. The joined cluster strings must match exactly, including the empty last entry. The two controls sharing a database must show "2" and "C2" before one of them ends. I'll run the whole suite to confirm that moving the helpers didn't change any shared-fixture state between tests.